Two things are missing from the device connection today. Its two worker threads, the transport read loop and the protocol client that loads the keyboard, start at default priority, even though both wait on the keyboard. Also, the protocol client cannot be ended on its own. It can only be ended by closing the whole connection. A caller, such as the main window during shutdown, needs to end just the client, waking any request stuck on a silent keyboard, while keeping the transport open.

Right now `open()` and `usbOpenSucceededSlot()` call `start()` on both QThreads with no priority. `close()` does everything in one step. It drops a lent device, disconnects the client and calls `requestStop()` so a waiting request wakes. It stops the read loop, quits and waits on the device thread, frees the client and then tears down the transport. I plan to split the client half out into its own public slot that returns false when the thread is stuck, just as `close()` does. `close()` then calls that slot and goes on to `usbQuitThreadSlot()`. A lent device only gets unlent and returns true. Once the client is gone, a second call finds nothing to do.

For priority, a single class constant passed to both `start()` calls keeps the two threads in step. The window's `closeDevice()` gets its own wrapper. It logs "quit device finished." once, only when a client exists, and abandons the connection if the slot fails. Tests should cover three things. Both threads report TimeCriticalPriority. Ending the client during a silenced info request returns quickly, leaves the transport thread running and raises no load error. A repeat call succeeds.